Today the test contexts always keep their database in the data folder's SQLite file, so nothing in the suite checks the PostgreSQL path a workstation can use. Wanted: a way to run the same tests against a server database, picked from the environment. Workstations use that path, so the suite should cover it too.

Today TestContext sets up a fresh data folder whose database is always a SQLite file. Tests that open the folder themselves call db.open directly, and counter tests read the counter from the data settings' "INDEX" section. None of that works once the folder's settings name a server. On a server the database keeps the key counters in its own rows, so the settings file holds no "IDID=" entry. I want the engine picked by the BRAZDA_TEST_ENGINE environment variable, compared without regard to case against "postgresql", so the same tests run on either engine and I keep no second suite.

The test header needs four declarations. TestOnServer says which engine the run uses. PutDataFolderOnServer takes a fresh database from the test server and writes it into the folder's "SERVER" section, as a workstation's settings would name it. It throws std::runtime_error with the reason when the server cannot give one, so the failure is clear and the tests do not fall back to SQLite without saying so. OpenDataFolderDatabase opens a folder's database the way a workstation does. StoredCounter reads a counter from wherever its engine keeps it. TestContext's constructor calls PutDataFolderOnServer when the run is on a server. The counter tests switch to these helpers, and the check on the "IDID=" count in the settings text expects 0 entries on a server and 1 on SQLite.